On Linux, the acquisition thread's priority setting does nothing useful. Asking the toolkit to change a thread's priority alters the nice value of the thread that makes the call, not the acquisition thread. The worker should start at the chosen level, from lowest to highest. If the system refuses a raise, it should say so once and carry on at the default. Separately, a stopped device in delay mode wakes every few microseconds, which wastes CPU. It should idle much more lazily while still reacting at once to a stop request or a group change.

Today `Entry` names the thread and applies the booked core, then runs the loop. Nothing ever sets its scheduling priority. The toolkit's own setter is no help on Linux, because it changes the nice value of the calling thread, which here would be the GUI thread. In `RunLoop`, a device that is not running always sleeps `kStoppedSleep`, 10 µs, whatever the pacing mode. In delay mode that means near-constant wakeups for a device doing nothing. `RequestStop` also has its own wake path: it touches `m_wakeMutex`, notifies `m_wake`, and then calls the static `WakeGroupWaiters`.

For priority, the GUI thread stores a level of 0 to 100 in an atomic before the thread runs, with -1 meaning leave the thread as created. The worker applies it itself, right after the core, by calling `setpriority` with `PRIO_PROCESS` on its own kernel thread id from `SYS_gettid`. On Linux that targets just this thread. The mapping gives 0 → 19, 50 → 0 and 100 → -20. Lowering always works, but raising needs privileges, so a failure is reported once through a static atomic flag, with `strerror(errno)`, and the thread keeps its default nice value. It is not treated as fatal.

For the stopped case in delay mode, I sleep through `WaitUntilProgramTime` with a 1000 µs horizon instead of `sleep_for`. A wake can then cut that sleep short, so a stop or group change is still seen promptly. Free-running mode keeps the 10 µs pace. This depends on one wake path, so `RequestStop` sets the flag and calls a new public `Wake`. The group's shared tick condition variable and `WakeGroupWaiters` go away, and the group code wakes each member through `Wake`. The header needs the setter, the atomic, `ApplyPriority` and `Wake` declared. The group file needs the matching changes. The new includes cover `setpriority`, `syscall`, `errno` and `strerror`.

A test should pin the mapping from the user setting to the 0–100 scale, 0 → 0, 1 → 50 and 2 → 100. It should also check that a low priority actually reaches the worker thread, by reading the thread's nice value from inside it. Only the low side is reliable without privileges, so the test should not rely on raising. Existing stop and group tests should keep passing, since stop requests must still interrupt the longer delay-mode idle sleep.